When a version 2.4 ID3 tag is rewritten, the output is a 2.3 tag. Version 2.3 knows only text encodings 0 and 1, yet frames that carry an encoding byte can keep UTF-8 or UTF-16BE from the source. Readers of 2.3 then misread the text. The in-memory round-trip fuzz check should catch any such frame in a tag built from a 2.4 source.

Today the fuzz check parses the source bytes, builds a tag with BuildId3v2Tag, and parses that result again. Nothing looks at the encoding bytes of the frames that come out. So a 2.4 tag whose text or described frames use encoding 2 or 3 can round-trip through our own parser, which decodes every encoding, and still produce a 2.3 file that other programs misread. I add a check, used only when the source header's version byte (bytes[3]) is 4. It parses the built tag with id3v2::ParseTag and walks the frames. For every frame whose layout starts with an encoding byte, the check aborts if that byte is kUtf16Be or kUtf8. These frames are all IDs beginning with 'T' plus a fixed list of described frames: COMM, USLT, USER, WXXX, APIC, GEOB, SYLT, OWNE, COMR, IPLS, TIPL and TMCL.

Opaque frames are skipped, because their bodies are not plain bytes we can inspect. Empty bodies are skipped too, since they have no encoding byte. To compare against the encoding constants, the test needs kUtf16Be and kUtf8 in a shared header rather than private to the tag writer. They now live in the id3v2 namespace, together with TakeString, DecodeString and EncodeString, which the downgrade code will also use. One more fix goes with this: in ConvertV24Frame, resynchronisation now runs before the group, method and data-length bytes are taken. Unsynchronisation covers those extra bytes as well.